Quitting the standalone app can hang while the audio device is torn down, and the device setup and mute choice are saved only at the very end of teardown, so a failure there loses them. When no audio device can be opened, nothing tells the user. Picking a file that is not a saved state, or an oversized one, does not get a clear refusal naming the file. I want the setup saved early, a quick and reliable shutdown, a visible "no audio device" notice, and a clear refusal for bad state files.

Right now the holder's destructor saves the device setup, with the restorer's unopened MIDI devices and the mute choice, only inside the `devicesOpened` branch, after `player.setProcessor(nullptr)` and the processor reset. The audio device keeps running through all of that. With the null device, callbacks come back to back, each holding the locks that detaching the player and removing the callbacks need, so the main thread can starve. I'll split the saving into a public `saveDeviceSetup()` that `App::shutdown` can call, together with a settings write, before any teardown. I'll also add `closeAudio()`, which sets an atomic `closing` flag and then closes the audio device. The audio callback must check `closing` and skip each block at once. The destructor calls both first, so it also works when the app isn't the caller.

To show that no device runs, I'll make the holder a `ChangeListener` on the device manager and keep a `noAudioDevice` Value, true while the devices were opened but no audio device is running. The window's new audio strip can bind to it. The destructor must remove the listener. A related cause is that a setup saved while the defaults were in use names nothing, so it opens no device when read back. That empty setup should be treated as no setup at all.

MIDI probes and the device manager must not use the framework's MIDI layer at once. The restorer therefore starts after `init`, and `midiProbeRunning()` lets other code, probably the settings dialog, hold off while a probe may be inside that layer. For state files I'll add `warnNotAState` and a `maxStateFileBytes` cap of 1 << 20, so huge files are refused unread. Tests should pin down that each kind of non-state file is refused with a warning naming it and leaves the processor unchanged.